In the message overview, every message whose comment is merely looked at gets its comment file rewritten when the selection moves on, and each rewrite adds another CR LF to the end. Browsing back and forth slowly fills comments with blank lines. Only comments the user actually edits should be saved; a comment that is only viewed must be left untouched on disk.

Right now `loadmessageinfo` fills `m_comment` from `LoadMessageComment`, and `SaveMessageComment` always hands `m_comment->toPlainText()` to `calvora::SaveMessageComment` for `Currentfile`. The text read in already ends in CR LF, and saving it back appends one more. So each visit grows the file, even when nobody typed anything. Stripping the trailing line break on load or save would fix the growth but still rewrite files that did not change. The simpler and more honest rule is to write only what the user modified. `QPlainTextEdit`'s document already tracks this. I'll clear the modified flag right after `setPlainText` in `loadmessageinfo`, and also after `clear()` in `buildList`. Then `SaveMessageComment` runs only when `isModified()` is true. That needs the `QTextDocument` include, and a short comment explaining why.

The test has to model a real edit. `setPlainText` is a programmatic replacement, and whether it leaves the document marked modified is something I'd rather not rely on. So the test types with `insertPlainText`. It then moves the selection away, back, and away again, and expects the file to still be exactly "call back\r\n", with no extra CR LF from the second visit. The sort-order setting assertion stays as it is.